The about-image placement in the interface dialog comes straight from the language/skin INI (aboutimage_x, aboutimage_y, aboutimage_w, aboutimage_h). A bad or oversized value can put the logo partly or fully outside the visible scene, or give it nonsense dimensions. The logo should always stay inside the controls area, whatever the INI says, so a broken skin file can't hide or clip it.

Right now ApplyLanguage reads the four aboutimage values from the common section, with defaults of 16, 16, 589 and 427. It passes them unchanged to imgLogo->setGeometry. Nothing checks them against the container. An x or y past the edge, a negative value, or a width or height larger than ControlsScene leaves the picture clipped or invisible. The values come from an editable INI, so this is easy to hit.

I want one small helper that takes the raw x, y, w, h plus the container size and returns a rectangle clamped to fit. It goes in a shared geometry header so other INI-driven widgets can reuse it, instead of writing qBound calls inline here. I pass ControlsScene->size() as the bound. That size must already be laid out when ApplyLanguage runs, which I still need to check.

Edge cases are negative origins, zero or negative sizes, and a container smaller than the requested box. A unit test on the helper should pin these down, and it should show that in-range values pass through unchanged, so the defaults keep their current placement.